When a query's context ends, the call can keep the caller waiting for seconds if the database server has stopped answering. After a server restart, the first statements fail on connections the server already closed. A connection attempt to an unreachable server has no time bound. Text holding a NUL byte is not rejected, so it may be sent cut short. Context cancellation should return promptly, a restart should be survived where that can be done safely, connecting should be bounded, and NUL text should be refused. The pool should also take its URL and settings from the application configuration instead of a separate setter.

Today the header promises that a statement whose context ends is cancelled on the server and returns the context's error, but promises nothing about timing. In the implementation each connection keeps a PGcancel. After the cancel request goes out, the statement may run on for kCancelGrace, which is ten seconds, before the connection is given up. The socket wait is a plain poll on the connection's fd with a time limit. PQcancel is a blocking network call. If it runs from the done-callback, or if the statement waits on a silent socket, a frozen server holds the caller for the whole grace period or longer. The context header now says a done-callback should only wake something and leave blocking work, such as a cancel over the network, to the caller or to a thread of its own. The current design does not follow that.

My plan is for the callback to write an eventfd held on each connection, and for the statement to poll the socket and that fd together. On wake-up, the cancel request goes out on a thread of its own, and the statement waits only about 50 ms for the server to confirm it. If the server confirms, the connection is kept; if not, it is discarded. libpq 15 has no cancel with a time-out, so a frozen server can hold each cancel thread for as long as it stays frozen. I cap the cancels in flight at 16. Past that cap no cancel is sent, and the connection is dropped anyway. The socket goes into non-blocking mode so that neither sending nor PQfinish can hang on a server that has stopped reading.

For restarts, an idle connection is checked when it is taken from the pool and discarded if the server has closed it. A pool statement, or the BEGIN of a transaction, that meets a dead connection before any of it was sent runs once more on a fresh connection. Only "nothing sent" makes this safe. Once bytes may have reached the server, a retry could run the statement twice. Inside a transaction I do not retry at all, because the server-side state is lost. Connecting gets a ConnectTimeout in PoolSettings, applied together with the caller's context, and the health check's reconnects are bound by it too. For NUL bytes, libpq takes C strings, so a NUL would silently truncate a parameter or the SQL text. I refuse the statement with a new error id instead.

On configuration, SetDefaultConfig goes away. A new Initialize(ctx) reads config::Get(), and Pool() falls back to it with a background context. The startup code that copied each pool field by hand then shrinks to one call. I still need to check for other callers of SetDefaultConfig, and confirm that the configuration carries ConnectTimeout wherever it builds the pool settings.

Tests should pin down the following:
- A statement against a server that stopped answering returns the context's error within the short bound.
- After a server restart, a pool query succeeds on a fresh connection.
- A statement inside a transaction is not retried.
- Connecting to an address that never answers ends after the timeout.
- A NUL in a parameter or in the SQL yields kErrNulInText.
- The count of cancels in flight never exceeds the cap.